At start-up, if the groups tab cannot clear orphaned memberships or cannot fill itself from the database, the error is logged but the main window still opens. An empty groups list then looks like an empty table. Such a failure should stop the start-up, the same way a phonebook database that cannot be opened does.

Today `GroupsTab::RemoveOrphanedLinks` and `GroupsTab::InitGroups` both return void. Each catches every exception and reports it through `common::LogError`, so the caller in `frmMain::Form_Load` cannot tell whether they worked. It calls them one after the other with the users and phonebook initialisers, then goes on to `InitSettings` and `show()`. The exception is never passed to the caller, so I keep the catch-and-log and have each method return true on success and false after logging. I don't rethrow, because `InitGroups` also runs on every click of the tab, and that path should only log.

In `Form_Load` I chain the four calls with `||` on the negated results and return false on the first failure. Because of short-circuiting, a failed cleanup skips the fills. This needs `users->InitUsers()` and `phonebook->InitPhonebook()` to return bool as well, which I still need to check. The header comments should say what false means. A test should force a database error in `InitGroups` and check that `Form_Load` returns false and the form is never shown. It should also check that a clean run still returns true.